In the pair's T–x–y diagram, the legend for the bubble and dew curves is always drawn in the bottom-right corner of the plot. For an azeotropic pair such as ethanol/water, both curves run through that corner, so the legend covers them. The part of the diagram that matters most becomes hard to read. The legend should sit where no curve runs and where it does not cover the xw, xf and xd labels along the plot's top. If no such place exists inside the plot, the legend should go below the plot rather than cover anything.

Right now, Render builds the axes inline and passes a QPointF-returning lambda to two private helpers. DrawCompositions draws the dotted xw, xf and xd lines and works out each label's box on the fly. DrawCurves builds the bubble and dew QPainterPaths and then, for T–x–y only, puts the vertical legend at the plot's bottom right, inset by 4 pixels. Nothing ever checks what lies under that rectangle. Ethanol/water has an azeotrope at high x, so both curves pass through exactly that corner.

To place the legend sensibly I need to know where the curves and label boxes are before anything is drawn. label_placement.h already has FirstFreeBox, which tests candidate boxes against taken boxes and polylines. A LegendPlace built on it checks the four corners first and then a grid ordered by distance from a corner. That search needs the curves as Polylines of PixelPoints, not QPainterPaths, and the mark labels as PixelBoxes. So I am moving the mapping into an anonymous-namespace MapOnto. It returns the axes, the two polylines, the marks and their label boxes. The drawing code then uses only what MapOnto computed, and a small PathOf helper turns a polyline back into a path. The label-box arithmetic stays the same: x-pixel plus 2, clamped to the plot, and 2 below the top. The dotted lines now run from plot.bottom() to plot.top(). Before, they ran from yFirst to yLast mapped, which are the same two pixels. The two Draw* members and the std::function include go away, and the header's comment should mention the legend placement.

Another approach would be to keep the fixed corner and try the other three corners as fallbacks. But an azeotrope can bring the curves into any corner, so corners alone are not enough. The grid search inside LegendPlace keeps the legend near the edges when a corner is free, while still finding a gap between the curves when none is.

When LegendPlace returns nullopt, the legend goes below the axis title. I use the horizontal orientation if its width fits within the area, and vertical otherwise. I shrink the plot's bottom by the legend's height and re-run MapOnto so the axes and curves match the shorter plot. The legend is centred under the plot, clamped to the area, at plot.bottom() + 2.5 lines. The std::max in the clamp's upper bound keeps it valid when the legend is wider than the area. Because plot now changes, it can no longer be const. The pens also have to be created before placement, since the legend entries need them earlier than before. Some cases need care: the x–y kind never places a legend. In T–x–y, points without a temperature are skipped in MapOnto just as before, and out-of-range compositions produce neither a mark nor a box. I use a legend gap of 4, which keeps the old inset.

For tests, the Qt painting is hard to pin down, but LegendPlace is not. I want cases for ethanol/water with NRTL parameters at normal size, at a small size and at 200% font, plus ideal benzene/toluene. Each should assert that a place is found at the requested size, that it stays inside the plot, that it crosses neither curve and that it overlaps none of the three label boxes. One more check should confirm that ethanol/water's curves really do pass through the old bottom-right spot, so the test shows the bug it guards against.